Several screens each carry their own hand-written copy of two drawing steps: rendering the 3D world in the middle of a 2D frame, and laying a full-frame fade cover over it. The copies have drifted apart in the state they leave behind. The screens should share one behaviour for both steps, so fades and 3D passes look and behave the same everywhere.

In TPanelEdycjiPsa::draw, and in most of the other panels, the world pass ends 2D drawing, calls RenderWorldAA or RenderWorld depending on options.aa, and resumes 2D drawing. It then resets blend, colour, alpha and scale by hand, which is what resetDrawState already does, and TPanelPrzeciagania even skips the scale reset. The fade check also differs: here `fade > 0`, elsewhere `fade == 0` as the early return. The fade restores alpha and colour but not scale, and the screens differ on whether they reset blend or scale. I am adding renderWorldPass and drawCover(alpha, r, g, b) to Frame, both ending in resetDrawState, and replacing the copies. The white fade in TMainGame just passes 255,255,255.

There are two edge cases. drawCover returns early at alpha <= 0, so a negative fade draws nothing, which is stricter than the `== 0` checks. It also sets scale to 1 before drawing, so a leftover scale cannot shrink the cover. TMainGame needs care: SET_screenPosition ran only in the non-AA branch, so it must stay behind `!options.aa` after the shared pass. A check should confirm that the drawing state after each helper matches resetDrawState, and that nothing is drawn at alpha 0.